The table still stores each cell as a plain std::string. Its storage is moving to a dedicated cell value type. The public accessors GetData and GetDataAt must keep returning std::string with the same contents as before, so callers see no difference while the column storage changes underneath.

Today GetData and GetDataAt index columns_ and hand back the stored std::string directly. GetData looks up the field index and returns an empty string for an unknown field or when current_ is negative. GetDataAt range-checks index against FieldCount() and pos against RowCount(), using 1-based bounds. Once columns_ becomes a vector of vectors of TValue, that direct return no longer compiles. I have to convert explicitly, and TValue's Str() gives an owned std::string, which is what the signatures promise. The other choice would be View(), which the file writers and Seek/Sort now use. Returning a view from an accessor would dangle or change the API, so an owning copy is right here. The guard conditions and the empty-string fallbacks stay exactly as they are.

Elsewhere the MLB, CSV and TXT writers and the search and sort code switch to View() and std::string_view. SetData and SetDataByIndex probably need a look too, so they build a TValue from the incoming string. A test should round-trip a value: set it, then read it back through both GetData and GetDataAt. It should also cover the empty-string fallbacks for an unknown field, for no current row, and for out-of-range positions.